Nearest-vertex lookups stop working as soon as the graph is edited after the lookup tables are made. Removing a single vertex makes every query return no candidates, so all nearest-vertex searches go dark until the tables are rebuilt. Rebuilding may not be possible: it refuses while the graph has free slots. Tables loaded from a file are tied just as tightly to the live graph.

The tables should keep answering after edits. A removed vertex should be skipped and every other candidate kept. Vertices that are added or renumbered must never produce an index outside the graph.

Today every query is gated by MatchesGraph. It requires the tables to exist, a graph to be attached, the graph's vertex count to equal the count the tables were made for, and HasDenseVertices to hold. Any RemoveVertex breaks density, so from then on GatherCandidates returns 0 and FindAxisRange reports empty ranges. Build also refuses a graph with free slots, so the caller cannot recover by rebuilding. One edit costs every nearest lookup.

The gate exists because LowerBound and UpperBound binary-search the sorted index lists through Coordinate, which reads the live position of each vertex. That depends on the graph matching the tables exactly. A removed vertex leaves GetVertex with nothing to return, which Coordinate would dereference. A vertex whose slot is reused, or one that moved, breaks the sorted order that std::partition_point relies on. Dropping the gate while still reading live positions would therefore be wrong. The search needs its own copy of the coordinates it was sorted by.

My approach is a third table of floats, m_keys, sized kAxes by n like m_sorted and m_ranks. TakeKeys fills it with each sorted entry's coordinate at the moment the tables become valid. That means the end of Build, and the end of a successful LoadFromReader; a failed load still frees everything. LowerBound and UpperBound then work purely on keys: the partition point, the nearer-neighbour choice on a bracket with ties going upward, and the walk to the edge of a run of equal values all read keys. The search always sees exactly the order it was sorted in. When TakeKeys meets a slot with no vertex, which can happen on a load, it stores NaN. I need to note that NaN compares false both ways, so such an entry sits oddly in the order. The candidate filter below drops it either way.

With keys in place, the gate shrinks. FindAxisRange only needs tables to exist, and GatherCandidates needs tables and a graph. The remaining danger is in the candidate loop. A vertex index from the tables may no longer name a vertex, so each candidate starts with GetVertex(v) != nullptr before the rank tests on the other axes. New vertices are not in the tables, so they are never offered. I am relying on GetVertex returning null for indices past the end after a shrink or renumber; that probably holds, but it needs a look. FreeTables and AllocateTables must handle m_keys alongside the others, including the allocation-failure path and the constructor's initialiser.

The cost is kAxes floats per vertex. That is cheap next to reading vertex positions inside every binary-search step, so lookups should also get somewhat faster. The point mapper takes a similar stance: its check against the graphs moves from load time to first use, so tables load regardless of graph state.

The test should capture candidate sets for several points, including one at vertex 3. It then removes vertex 3 and adds a new vertex at the same spot. Each set must equal the earlier one minus 3, and FindNearestVisibleVertex must return null exactly when that set is empty, or otherwise a member of it. A second case loads valid tables, calls RemoveFreeVertexSlots so indices shift, and checks that every returned candidate names an existing vertex and that visible-vertex lookups run cleanly. Build must still refuse the graph with free slots.